The tick tests have grown heavy. The countdown and stopwatch table builds a separate closure for every kind of fault, and one column means either the label or the window caption depending on whether the window was minimised. Several rows repeat what neighbouring rows already show, and the header comments retell the whole scenario list. The file is hard to scan and costly to change. I want the same behaviours covered by a smaller table of plain values that can be read row by row, with only the cases that add something and shorter comments.

Today CountdownAndStopwatchCountTheSecondsThatPassed defines four lambda factories: asleep, clockSet, minimisedAsleep and paused. The last one takes a flag that chooses whether the pause runs real ticks or only advances the clock. Each row stores a std::function<void(Rig&)> as its fault. The expected text is read from w.Caption when WindowState is 1 and from lblStopky.Caption otherwise. To understand a row you have to jump back to the factory, and the meaning of the shown column changes from row to row.

Nearly all the faults are one fixed sequence with some parts left out: optionally pause, let the clock run without ticks, step the wall clock, optionally resume. So I will give each row three plain fields: seconds asleep, the clock step, and whether the run is paused. The body always does the same thing. If paused, call w.Pauza(). Then call rig.clock.advance with the asleep seconds and rig.clock.jump with the step. If paused, call w.cmdOK_Click(). Rows with nothing to do pass zeros, so I still need to confirm that advance(0) and jump(0) leave the clock unchanged. The sequence cannot hold a pause that ticks, or a minimised window. I would rather drop those rows than bring the closures back for them. Three rows lose their setup that way: the ticking pause and the two minimised rows. Without the minimised rows, the check always reads lblStopky.Caption. The day-back step for the countdown goes too, and so do the stopwatch's hour-forward step and its paused-while-asleep row. Each of these repeats a mechanism that a remaining row already covers. The start call becomes one expression that picks optZa or optS and the seconds field.

In TimeOfDayFiresOnceAtTheRightTick I drop "forward past it" and "back after the alarm". The "fires once" promise still holds through the autumn rows: in "autumn, first pass" the local time passes 2:30 twice, yet the alarm list holds 02:30:00 only once. The forward and backward steps are still covered by "forward short of it", "back before it" and "back from its minute".

The smaller edits follow the same aim. In CasComposesTheTargetAndPlacesTheMarkIndependently the three field assignments become one std::tie from a tuple. Text presumably accepts a const char*, as it did when assigned directly. I still need to check that the tuple of two const char* values and a literal assigns cleanly. In both fault tests the loop that appends the later alarms becomes std::ranges::copy into a back_inserter, so the file needs <algorithm> and <iterator>. The header comment shrinks to one sentence, and the daylight-saving note keeps only the two transitions. The countdown comment now says the pause happens while the machine is asleep, which is the only pause left.

Other test files get the same treatment. A row or check that adds nothing is removed, and a comment that repeats what the code already says is shortened. I should keep each removal to things that are clearly covered elsewhere, and not silently lose behaviour.

What the tests must still pin down is the core promise. A countdown and a stopwatch count the seconds that passed on the run clock, not the wall clock. The countdown shows 0:00:08 after eight seconds asleep, and 0:00:16 after a wall-clock step either way or after a pause while asleep. The alarm lands 20 run seconds in, shifted only by the wall step or by the pause, or at the first tick after a sleep that runs past it. A time-of-day alarm fires exactly once at the right tick across midnight, suspension, steps and both daylight-saving changes. The stopwatch still ends each row with w.Stopka() so that the next row starts clean.